While painting a mask stroke with the skin tool, every frame redraws the whole editor view and the window repaints all of it, even though only the few pixels under the new dabs and around the moving brush outline actually change. On large views this costs GPU time on every move of the hand and makes strokes feel slower than they should. The engine should be able to report which part of the view the next frame changes and draw just that part, with pixels identical to a full redraw. It must fall back to a full redraw whenever anything else on screen is changing.

Right now `MirovaSystem::draw` renders the whole view into the bound target every time. It first brings the LUT blend and the on-screen composite up to date, then draws the photo, the active tool and any overlays on top: the colour ring, the swatch picker and the zoom's brush indicator. During a skin-tool mask stroke, the frame-to-frame difference is small. New dabs tint a small patch of the photo, and the outline quad moves with the hand. Nothing in the engine remembers what the previous frame showed, so a caller can never ask for less than a full draw.

To draw only part of the view, I need a description of the last frame and of the next one. The skin tool will expose a `StrokeFrame` that holds the stroke number, the mask, the view size, the transform, the tint and the transfer values, plus the outline's quad. It also gets `showsSameStroke`, which says whether two frames differ only in the outline. I'll record that description after every full or partial draw in a shared `noteFrameDrawn`, and it also tells the tool its dabs are now on screen. When the next description shows the same stroke, the changed area is the union of three pieces. The first is the old and new outline quads, if the ring moved. The second is the dabbed photo box mapped to view pixels through the four corners with `imageToView`. The third is whatever an earlier partial draw left undone. The first two pieces each get two pixels of slack, and the union is clamped to the view.

A partial frame is only trustworthy when the skin tool is active and nothing else is being painted. So I'll refuse, and force a full draw, when there is no recorded frame, when the brush indicator or colour ring has any fade, or when the picker's visibility is above 0.001. I could instead scissor the existing `draw` to the area. That would still run every overlay path and depend on each of them respecting the scissor. It is simpler to call the tool's `drawStrokeFrame` under a scissor, after the same off-screen LUT render and composite that a full draw does. I'll also reject a view size that differs from the stored one.

The caller, the Qt item, decides the repaint area from Qt's exposed rect, and that may not cover everything that changed. If the drawn area doesn't contain the change, I'll keep the change as `undrawn_` so the next `changedViewArea` includes it. Assigning it after `noteFrameDrawn` matters, because that call resets `undrawn_`. The scissor needs care on two counts. GL counts rows from the bottom, so the y origin is `vh - area.y1`. The scissor also has to be offset by the current viewport origin, since the item draws into a sub-rectangle of the window. When the target stops holding the last frame, for example after a resize or a transformed paint, the item must call `forgetFrame` so the next draw is whole.

On the window side, the item needs `ItemUsesExtendedStyleOption` so it receives `exposedRect`. It also needs a way to map a drawable-pixel rect to window coordinates and request just that repaint. And it should remember the rect it last drew whole into, so a partial repaint is only attempted over a matching frame. I'll have the item clear the part to the background before calling in, as the header documents.

Tests should pin down several things. Pixels from `drawWithin` must match a full `draw` inside the area, with the outline moving and dabs landing. `changedViewArea` must return false whenever the ring, picker or indicator is visible, or another tool is active. It must return an empty area when nothing moved. A change reaching outside `within` must be reported on the following frame. A size mismatch must return false and draw nothing.